Every place that saves a file repeats its own open, write, length check and commit sequence, and the copies do not agree. Some cancel on a short write and some do not, and only some report an error text. Saving should behave the same everywhere: a failed write leaves the old file untouched and gives back a reason.

In this file, CopyFile reads the source and makes the target folder. It then opens a QSaveFile on the destination, checks that the byte count written matches, and commits. The same pattern appears in the settings file, component save, profile writer, backup setting and single-screen archive code. The details drift between them. The backup setting never checks the write's return value, and ReplaceFile cancels before committing. I am routing all of them through one writer in platform, CSafeFileWriter. Its WriteFile returns a status with Ok() and Error(), so the single-screen archive can still show a message. I am not wrapping QSaveFile in a local helper per file, because that would keep the drift.

CopyFile keeps its early return when the read fails or mkpath fails. Only the final write changes, and it still returns a bool. The streaming copy also needs Open, Write, Cancel and Commit on the writer. Tests should check that a write to an unwritable path returns false and leaves any existing destination unchanged. They should also check that a successful copy reproduces the bytes exactly.